The document reader and writer have become hard to maintain. Reading a document happens in one long routine that parses the header, then the palette, announce and skip records, then the pictures, all sharing local state. The little-endian word helpers are copied between the document and picture code. The "too many pictures" message writes the limit as a fixed number instead of taking it from the real limit. The set of read-mode flags is cleared by hand in more than one place. Please tidy this up without changing what files are read or written.

Today `CZelDoc::Read` does everything inline. It fills a `Header` from raw bytes with a local `GetWord`, sets `DOCIO_INVALID_FORMAT` if `HeaderValid` fails, and then runs stages through a `next` lambda that reads one `Record` and sets `DOCIO_TRUNCATED` when the stream ends early. The stages are the palette sets, the active palette, the announce records, the skipped records and, unless `palettesOnly`, the pictures. A single `ok` flag gates them. The lambda captures `in`, `record` and `result` by reference, so the only way to split the routine is to give that shared state a home. I am making it a small nested `RecordStream` struct holding the stream, header, version, current record and accumulated result, with `Next()` doing the lambda's job.

With that in place, `Read` keeps the header parse and the common end. It clears `changed` on a clean read, reports each failure bit with its message, and clears the read-mode flags. It then calls `ReadPaletteRecords` (sets through skips) and, only when that returns true and we are not `palettesOnly`, `ReadPictureRecords`. I need to check that the gating matches the old code. Previously `ok` began false on an invalid header, so no stage ran. Now the invalid branch simply skips both calls. `current_` is still reset whenever `!palettesOnly`, even after a bad header, as before. The refused pictures still join `erased_` only after the last record, so recycling cannot overwrite them. `GF_MERGE` is now passed in as a bool computed from the mode taken at entry. That is the same value the old code tested.

I am not turning `RecordStream` into a general reader class, and I am not passing `ok` around by reference. The struct only groups what the lambda already shared, and each helper returns its own `ok`. For the byte helpers, the picture code has its own identical `PutWord`/`GetWord`. I am moving both users to a shared `model/little_endian.h` with `PutLe32`/`GetLe32` rather than keeping two copies that could drift. The byte order has to stay exactly low byte first.

The "too many" text is now built from the document picture limit, which `WriteRecords` probably enforces. I need to confirm that the constant is exactly 995, so the message reads the same as the old fixed string. The three-flag mask cleared at the end of `Read` and on the open failure in `Open` becomes one named mask. I must make sure it covers exactly `GF_MERGE`, `GF_READ_SETTINGS` and `GF_PALETTES_ONLY`. `EndWrite` clears a different pair and stays as it is. `SetChanged` takes a `bool` now. Every caller passed 0 or 1, so I will update them all, including any outside this file, which still need a look.

One subtle point is that `records.version` is now taken from the header before validity is checked, where the old code took it after. It is only used when records are actually read, so that is harmless. If the header bytes cannot be read at all, the header keeps its default words and presumably fails `HeaderValid`, as it did before.

Tests should pin the behaviour down. A write-then-read round trip must give identical bytes. A file cut off mid-palette, and one cut off mid-pictures, must each return `DOCIO_TRUNCATED` with the "Unexpected end of document" report, and must leave `changed` as the read left it. A bad header with palettes-only set must not touch the picture list. A merge read must keep the existing pictures. A record with an unknown method must end up in `erased_` and set `DOCIO_UNKNOWN_METHOD`. After both a successful read and a failed open, all three read-mode flags must be cleared. The too-many message must read "at most 995".